Clean up unused member state in the regression design-matrix and effect-test classes. MCDesignMatrix stores a warnings pointer it never uses, and MCModelEffectTest keeps a settings pointer it doesn't need. The dead fields confuse readers and may trigger unused-member warnings. The public constructor signatures stay unchanged.

Today the MCDesignMatrix constructor takes an MCWarnings reference and stores its address in fpWarnings. The design matrix never raises a warning through it, so the member is dead weight. It also suggests to readers that warnings can come from here. MCModelEffectTest has the same issue: fpSettings is initialised from the settings argument but probably read nowhere else. I need to check that before dropping it.

I would rather keep the warnings parameter than remove it. Removing it would ripple through every caller for no gain, and the object may yet need warnings. So I leave the parameter unnamed in the definition, which avoids an unused-parameter diagnostic. I add a header comment saying the design raises none. The member and its initialiser go, and the header declaration goes with them. I have to confirm that no method uses fpWarnings or fpSettings. Tests need nothing new beyond a clean build and unchanged behaviour.